The CLI prints core text (names and messages taken from pages and imported files) to the terminal with its control bytes intact. A stray CR, an ESC or a backspace can drive the terminal or overwrite what was already printed, which forges output lines. Only the real line breaks should survive. Every other control byte should show as '?'.

Today for_terminal collapses CR LF to LF, which is right for message line breaks. It also turns a lone CR into LF, so a CR inside a name becomes a new output line. Every other control byte, ESC included, goes through sjis_to_utf8 untouched. I want CR LF to keep becoming LF. A lone CR should stay a plain CR through the loop and then be caught by terminal_safe, which maps every byte below 0x20 except TAB and LF, plus 0x7F, to '?'. That lets the loop shrink to a single skip of the CR that comes before an LF. I apply the filter after the UTF-8 conversion. The header says it is sound on both UTF-8 and Shift_JIS, because neither encoding has such a byte inside a character.

print_text and the stderr messages get the same filter, so every path to the terminal behaves alike. A test should check four things: CR LF comes out as LF, a lone CR comes out as '?', ESC and BS come out as '?', and TAB and LF pass through unchanged.